Saving a score as MIDI or karaoke while it is playing currently goes ahead and writes a file. We want export to refuse during playback. No new file should appear, and an existing file at the target path should keep its bytes. The user should get one message in the interface language saying the file was not written and asking them to stop playback and save again. After Stop, the same Save As should write normally.

Right now ExportMidi walks its own PlaySession, built by BuildPlayEvents, so it runs fine while score.Playing is true. The header comment even advertises that. The existing test WorksDuringPlayback pins this behaviour by exporting with Playing set and expecting the normal Note_on row. We no longer want that. I'll put a guard at the top of ExportMidi that throws MidiExportError when score.Playing is set. It goes before any session is built or any bytes reach the stream. The error carries a new FailureReason::kMidiWhilePlaying, and that reason gets a text entry in the reason table so the dialog can show a localized message. I chose this over a check in the UI Save As handler because every caller of ExportMidi then gets the refusal, and the existing "measures differ" error already travels the same path to the user. The header comments for MidiExportError and ExportMidi need rewording to match.

I'm relying on ExportMidiFile building the file in memory before replacing the target, so a throw leaves an old file untouched and creates no new one. That still needs a look. I'll replace the old test with one that checks several things while playing. Exporting over an existing file and to a fresh path both throw MidiExportError. The old file keeps its bytes and the fresh path does not exist. Once Playing is cleared, the same export writes the expected Note_on row. The UI test should check the message in each language, including after an agreed overwrite.